The VX-40 lens stabiliser time-out does not behave like the other saved options. It appears only while the lens is connected, on the lens tab, so it cannot be set beforehand. Worse, the value a user saved does not reliably survive a restart, because connecting writes the configuration again, possibly before the saved time-out has been read back. The time-out should act like the port: visible and editable before connecting, shown among the options, and restored from the saved configuration on every later start and connect.

Right now StabiliserTimeoutNP is built in initProperties on LENS_TAB and only defined and deleted in updateProperties with the connection, next to ApertureNP, StabiliserSP and the rest. Nothing loads it from the configuration before a connection exists. libindi saves the configuration when a port connects, so that save can catch the time-out before any saved value has been read into it, probably the default of 60 from IUFillNumber. The user's saved time-out is then overwritten on disk.

I'll treat it as a pre-connection option. I override ISGetProperties: call the base first, return early if dev names another device, then define StabiliserTimeoutNP and load just that property with loadConfig(true, name). Loading in updateProperties on connect looks natural, but it is too late, because the connect-time save may already have written the old value. ISGetProperties runs for every client that asks, so the load goes behind a once-only flag, optionsLoaded, in the header. Otherwise a second client could reset a value changed in the meantime. The define stays unconditional so each new client still sees the property. I move it to OPTIONS_TAB and drop it from the define and delete lists in updateProperties, so it stays put across disconnects. The header also needs the override declared.

Tests should pin down that a time-out saved in one server run is back in the next, and that connecting does not clobber it. The existing focusMaxIsTheLens check reads the config file once right after CONFIG_SAVE. Since connecting now also writes it, the check should wait until the file is complete and holds the new time-out (90) before reading it. Restarting servers back to back may need a fresh local socket for each run, since the previous driver can hold the old one briefly.